The CChildFrame destructor deletes its view and then clears the pointer in two separate statements. I want this tidied into one idiomatic step that makes the pointer's handoff explicit. Behaviour must not change: the view is still destroyed before the frame notifies the app.

Right now ~CChildFrame deletes m_view and then sets m_view to nullptr as a separate step. After that it calls m_app.EnterChildFrame(m_slot, nullptr) and then m_app.ChildFrameDestroyed(m_slot). The comment says the view has to go before its frame because the slot tables expect that. Clearing the pointer is probably there in case anything reached from those app calls reads the frame's view during teardown. Splitting it over two lines makes it look as if the order between the delete and the clear might matter, or that someone could drop the second line by accident.

I'll use std::exchange(m_view, nullptr) inside the delete, which means pulling in <utility>. One difference from the old code: exchange sets m_view to nullptr before the view is destroyed, not after. So if the view's own destructor reads its frame's m_view, it now sees null rather than a pointer to itself mid-destruction. That is arguably better, but I should check whether the view's destructor relies on that pointer. Deleting null is still a no-op, and the order against the two app calls stays the same. There's nothing new to test beyond confirming teardown still runs cleanly.